The backup API and the command-line tool call the file arguments "specifications" (Spezifikationen). That name is vague. What they really are is path patterns with wildcards, optionally followed by " /s" to include subdirectories. The parameter names, comments and the `tmu create` usage text should call them patterns (Muster), so readers and users understand what to pass.

Today TBackupFile::Backup, the private sichern, ArchivSchreiben::ausfuehren and DateienSammeln all take a QStringList named spezifikationen. The class comment says files are collected "by specification". The CLI usage text says "SPEZIFIKATION..." and explains that a Spezifikation is a path with wildcards. The helper SicherungsSpezifikationen builds the list for DatenSichern. Behaviour is fine. The problem is only the vocabulary, because each entry is just a wildcard path with an optional trailing " /s".

I'll rename the parameter to dateiMuster everywhere. I'm not using bare "muster" because "dateiMuster" reads clearly at call sites. The public helper becomes SicherungsMuster, and its header comment changes to "file patterns". The usage string changes to MUSTER and "Ein Muster ist …". Since SicherungsMuster is a declared function, every caller has to be updated, and I should search the project for any remaining uses of the old name. Inside DateienSammeln the local variable spez can stay as it is, because it is local. No logic changes, so building successfully and running the existing tests are enough. A check on the usage text could pin down the new wording.